The late-payment correction calculator's header still includes the platform controls and form headers from their old flat location, which no longer matches where they live under a forms subfolder. Point the includes at the new location. Also, the due-date prefill helper calls its payment-date box "data", which says little; give it a clearer name.

The header pulls in "platform/controls.h" and "platform/form.h". The platform headers are being grouped under a forms directory, so the header has to include "platform/forms/controls.h" and "platform/forms/form.h" to keep compiling. The platform namespace and the Label and TextBox types keep their names, so nothing else in the class declaration depends on the move. Other files that include the old paths probably need the same fix, and that still needs a look across the project.

While I'm in the header, I'll rename the second TextBox parameter of ProponiScadenza from data to versamento. "data" just means date, and the method already takes a ravvedimento date, so the new name says which date this one is: the payment date of the instalment. The declaration and the definition in the implementation file should use the same name, so I'll rename it in both, including every use in the body. Behaviour stays the same. A build is the real check here. Existing tests of the prefill, that it clears and disables the box when nothing is paid and Calcola is disabled, and otherwise proposes the acconto or saldo due date when the correction date parses, should still pass.